A second start of Dormix for the same user and install folder should bring the running program to the front and exit. Today either side can end up waiting: the later start blocks while it hands over, and the running program can stall its interface while it reads the request. Neither should ever block. The existing guarantees must still hold: nothing is left behind after a crash, and a name held by another user never counts as a running Dormix.

Right now TSingleInstance sits on a QLocalServer held in server_. HandOver asks the running copy to restore and Accept takes incoming connections. Going through QLocalServer and QLocalSocket probably means relying on their wait calls, or on their own buffering and name handling, to connect, write and read. That is where the blocking comes from. It also gives me little direct control over the abstract-namespace name, and probably no simple way to check which user is on the other end. I will drop Qt's local-socket classes and use a plain AF_UNIX stream socket in the abstract namespace. A local connect and a short write finish at once, so HandOver never waits, and it can become const because it no longer touches member state. Listen sets up listener_ with a QSocketNotifier. Accept turns each pending connection into a Connection that has its own notifier and a Received buffer.

Read appends whatever has arrived and acts on the request only once the peer closes, so partial reads are fine. Drop closes the fd and removes the entry from connections_. Several later starts can be connected at the same moment, which is why connections_ is a vector. I need to handle a peer that connects and sends nothing, a peer that closes early, non-blocking accepts that return nothing, and a name already bound by another user's process, in which case this start runs on its own. The matching source file still needs a look. Tests should check that a second start raises the first, that a silent client does not freeze it, and that an early close is dropped cleanly.